The sources do not follow one consistent layout. Some declarations are wrapped narrower than the rest of the project, and similar code is laid out in different ways. Everything should be reformatted to a single agreed style, so the formatter reports nothing and future diffs show only real changes.

This header wraps the `resolveCom` and `comDevicePath` declarations early. `devDir` and its `QStringLiteral("/dev")` default sit alone on a continuation line, even though the wider limit the formatter now uses has room for them. I am reflowing them as the formatter would. `resolveCom` takes its first three parameters on one line, with `mapFolders` and `userLinks` continued beneath and aligned. `comDevicePath` fits entirely on one line. The default arguments stay exactly as they are: `/dev`, `settingsfile::configFolders()` and `userLinkFolder()`. Nothing about behaviour or the interface moves. The comment above the declarations, which describes the search order, is left untouched.

Hand-tuning this one header would not be enough. The same pass probably has to run over every touched source, including the matching `resolveCom` definition, so that declaration and definition follow the same rules. The checks to run are that the project still builds, the existing tests still pass, and running the formatter again changes nothing.